On a board without Ethernet, the source-check setting is never loaded, because it is read along with the network settings and those are skipped. The mask of inputs to supervise then stays 0, so no receiver is watched at all. Input supervision should follow the configured source-check setting whether or not the board has Ethernet.

Today `zeltasource::initialize()` copies `g_check_source` into `port_mask`. That global is only filled while the network settings are read. On a board that skips them, it stays 0, and a 0 mask leaves every input unsupervised in the check-source thread. I don't want to move the global's loading out of the network path, because that touches unrelated startup code. Instead, `initialize()` will read the `ConfigItem::SourceCheck` item directly through `ConfigEngine::read_config_variant`. The string is converted to an int and masked to its low 8 bits. If the item is not valid, it falls back to `g_check_source`, so existing setups keep their behaviour. One edge case: a non-numeric string converts to 0, which means no supervision. That should match what an empty setting already means, but I should confirm it.

A test should clear `g_check_source`, call `initialize()`, and expect it to return 0 with `port_mask` at 255, taken from the config item. Separately, the destructor no longer frees `ite6805->drv` before deleting `ite6805`. That is probably right only if the IT6805 object now releases its own driver. I still need to check that, so the driver is freed neither twice nor never.